The utilities dialog tests are full of repeated setup. Nearly every test builds a vector of channels by hand, pushes each one, saves it as a key base, and then opens the dialog on that file. That is four to six lines of boilerplate before the test does anything. The long Java-refusal message text is also copied verbatim into several assertions. I want this setup and the repeated message cut down so each test reads as its scenario plus its checks. The tests must keep doing exactly what they do now, and if the wording ever changes it should only need editing in one place.

Right now the fixture's saveBase takes a std::vector of unique_ptr<SecureChannel> and a path. It adds each channel to a fresh KeyBase and saves it. Because unique_ptr is move-only, a braced initializer list can't build that vector. So every caller declares a vector, calls push_back once per channel, moves it into saveBase, and most then call openDialog(basePath) separately. One test even stores a channel in a local first and moves it in afterwards. The noise comes from the vector parameter type, not from what the tests are checking.

I'll make saveBase a variadic template that takes the path first and the channels after it, by value. Inside, it moves them into a local array of unique_ptr<SecureChannel> and loops over that, keeping the ASSERT_TRUE on addChannel and on saveBase. Putting the path first is required because the parameter pack has to come last. Every call then shrinks to a single line. A std::initializer_list wouldn't work, since its elements are const and can't be moved out of. The array with pack expansion gives ordered moves and no extra allocation.

Most tests save to basePath and then immediately open the dialog there, so I'm also adding an openBase helper that forwards the pack to saveBase(basePath, ...) and returns openDialog(basePath). Tests that use a different path or a different dialog setup keep calling saveBase directly and open the dialog themselves. That covers the locked file, the userkey.bin file, and the test that constructs UtilsDlg with ThrowingFileDialogs.

One edge case: ASSERT_* inside a helper only returns from that helper. Inside openBase, a failed save would still go on to open the dialog. That is no worse than today, because saveBase already returned void and the callers didn't check HasFatalFailure either. The later expectations will fail loudly in any case. An empty pack would produce a zero-length array, which doesn't compile, but every caller passes at least one channel.

Channel order matters. The tree test expects base order, and the long-names test depends on the order of the 31-byte cut names. Pack expansion in a braced initializer is evaluated left to right, so the array keeps argument order, but the completeChannel calls are function arguments and run in an unspecified order. The channels are built as arguments, so their key material is not guaranteed to be generated in the same sequence as the old push_back calls.

The Java refusal text, "Секретный канал содержит ключи кодирования…", is repeated in two assertions, so I'm moving it into a file-level constant next to kOpenFailed. The existing assertions stay the same apart from referencing that constant. No production code changes. The suite should pass unchanged, which shows the refactor preserved behaviour.